Each worker's converter today borrows the run's file systems, options, report and progress, and callers have to wire these in after creation and keep them alive longer than the converter. The run's shared state should be separate from the per-worker trace output, so that a worker owns only its writers. The --format option should also be able to supply its own usage text.

Right now trace_formats_converter takes a mutable ToolContext and returns a Converter. That Converter holds borrowed pointers to the input and output file systems and to the options. After it is built, run() assigns converter->report and converter->progress by hand, and it has to release the converter explicitly. The parallel path then builds a second such Converter for every worker through worker_converter. So each per-worker object copies the same borrowed run state, and a comment is the only thing that keeps the lifetime rules in check. I want these borrowings gathered into one place, a LogContext built once in run(). The per-worker object then becomes a TraceSink that owns nothing except its writers. This lets trace_formats_sink take a const ToolContext, since nothing it builds borrows from the context any more. trace_fan_out_create drops its file-system and options parameters for the same reason, and run() then has no release step.

Other code has to follow. The parallel runner's factory type becomes TraceSinkFactory, and parallel_run_start should take the walker's LogContext. In this header, the include of batch/converter.h probably gives way to run_options.h and trace_sink.h. I am also adding trace_formats_help, which fills in a FormatHelp (from app/format_lists.h) with the value list "<asc|mf4|asc,mf4>" and a description. It returns false when a text does not fit. That way the usage output can take the --format text from one source.

Tests should check three things. First, trace_formats_sink returns null when no format is chosen. Second, every worker's sink writes the same traces as a run on one thread. Third, trace_formats_help fills in the value list and fails cleanly when there is too little room.